When I pick Open on a list entry that is not an http or https address, or when the desktop has no browser to open it, nothing happens and there is no word of why. The user should get a warning saying what went wrong. Other places, such as the report's row menu, should open addresses the same way.

Today openSelected takes the selected text and hands it to shell::openWebAddress. Per the comment, only web addresses are handed to the desktop, so a non-web entry is dropped without a word. The result of the open is thrown away too, so a failure on a desktop with no browser also passes in silence. I want the user to hear about both cases. I also want a single entry point that takes a plain address, because the new row menus and probably the report view have an address at hand rather than a view and column.

So I'm adding openAddress(const QString&) to ListActions and making openSelected call it. openAddress first checks shell::isWebAddress and shows a warning via shell::showMessage on m_window when the text isn't a web address. Otherwise it calls openWebAddress and shows a second warning, suggesting the user install or choose a browser, when that call returns false. An empty selection still does nothing. The header comments need to say all this. Tests should pin down three things: a non-http entry shows the first message, a failed open shows the second, and an empty selection shows neither.